When keyboard input is piped, reading a line can hang a run forever. If the input never sends a newline, such as /dev/zero, a very long stream with no line break, or a pipe that trickles in one byte at a time, the read never finishes. An unattended run must always move on. A line should end promptly on such input, and input that follows it should still be read normally.

Today ReadPipedLine loops while PollInput(kPipedLineWaitMs) reports data and a one-byte read succeeds. Inside the loop it breaks only at a newline, and it drops '\r' and any bytes past capacity. The 10-second wait applies to each byte, not to the whole line. So /dev/zero, which is always ready and never sends a newline, keeps the loop spinning forever. A sender that trickles a byte every few seconds resets the wait each time. The capacity only limits what is kept, not what is read.

I keep reading one byte at a time so that nothing after the line is taken from the input. On top of that I add four stops. The first is one deadline for the whole line, computed once with steady_clock; each poll gets only the time left, and the loop ends when none is left. The second is a hard cap on bytes read, kMaxPipedLineBytes, since no typed answer is longer. The third is a NUL byte, which ends the line. The fourth is BreakRequested, so a break still gets out.

Bytes read past the cap stay unread and come back as further lines. That seems acceptable for input that is no answer anyway. The tests should pin down two things. First, /dev/zero yields an empty line at once. Second, a 100000-character line is cut to the 255 characters the test expects, and the next ReadLine returns another 255 characters from the rest of that input.